The source doesn't follow the project's formatting style. Some lines run past the column limit, some trailing comments don't line up, and some includes are out of order. A formatter run over the tree would keep producing noise. The code should match the configured style with no change in behavior.

The definition of writeSetEntries carries a signature line that runs past the column limit. The formatter would wrap it differently, packing parameters greedily onto each line. The declaration in the header has the same long line, so both need the same re-wrapping or they would drift apart visually. Other files have the same kind of drift: unaligned trailing member comments, includes out of alphabetical order, and long QCOMPARE and printf lines. Fixing all of it together keeps the tree clean under the formatter.

I take the formatter's output as it is and don't hand-tune the breaks. Hand-tuned breaks would just be rewritten on the next run. Nothing semantic changes: the parameter order, types, names and the function body stay the same. So no new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.